The program's message boxes, both the question boxes with several choices and the plain OK notices, give screen readers nothing useful. The window title and the message text are not exposed as the box's accessible name and description. Blind users should hear what the box is and what it says when it opens.

Both builders in this helper set up a QMessageBox the same way today. They pass the icon, the caption() as title and the boxText() of the message, and force plain text. One then adds the Choice buttons and the other adds a single OK button that is both default and escape. Neither sets an accessible name or description, so what an assistive tool announces is left to Qt's defaults. This is part of a wider accessibility pass that also touches other dialogs. My plan is to copy the box's windowTitle() into the accessible name and its text() into the accessible description.

I'll do this in one small private static helper called from both builders, after the text format is set and before the buttons go in. A single helper keeps the two paths from drifting apart, and I won't repeat the two setter calls in each place. Reading the values back from the box, instead of passing caption() and boxText() again, means the announced text is exactly what is on screen. That includes any changes boxText makes. A test should open each kind of box and check that accessibleName equals the title and accessibleDescription equals the displayed text.